A product instance node today cannot report or change whether it is shown or hidden. Callers that ask an instance for its visibility interface get nothing back, so code that shows or hides parts in an assembly has no way to do it through the product node. Instance nodes should support getting and setting their show state.

CADProductNode currently implements CADIProduct, CADIPrdProperties, CADIMovable, CADAutoProduct, CADILinkableObject and CADIParmPublisher. Its QueryInterface helper lists only those and CADBaseUnknown, so a request for CADIVisProperties fails. The instance record already carries a `shown` flag, so the state exists and only the interface is missing. The plan is to add CADIVisProperties as one more base class with GetShowAttr and SetShowAttr overrides, and to add it to the QueryInterface list. Without that second step the new base would be unreachable.

Show/NoShow maps straight onto that boolean. I treat any value other than Show as hidden. A reference node has no instance record, so it should return E_FAIL, in the same way as a node that is no longer Alive(). A test should toggle the state on an instance and read it back. It should also check that a reference node refuses, and that QueryInterface now hands out the interface.